When the host application quits while a notification download is still in flight, the process can crash on exit. Downloads run on detached helper threads. An abandoned one may still be inside JUCE's curl networking code while static objects that code depends on, including a lock, are being destroyed. The shutdown should no longer crash. Process exit should allow a short, bounded wait for outstanding transfers to finish, so a stuck transfer cannot hang the host's shutdown indefinitely.

Today each download runs on a detached std::thread. The count is incremented before the thread is created, and the thread decrements it after `perform` and `finished.signal()`. The failure path in the `std::system_error` catch also decrements it. The count is only tracked. Nothing ever waits on it. So if the host exits while a helper is still in curl code inside `juce::WebInputStream`, static destruction can tear down the curl-side lock underneath that thread. The comment says abandoned transfers are cancelled and end within about a second. A short wait at exit should therefore cover the normal case.

I'll add a mutex and condition variable beside the counter. Both decrement sites will go through one helper that decrements and notifies while holding the lock. That ordering matters: the exit waiter may return and let the condition variable be destroyed, so a notify outside the lock could touch a dead object. The exit handler does a `wait_for` capped at three seconds, with the predicate checking that the count is zero. A cap rather than an unbounded join means a hung transfer costs at most a delay, never a hang.

Registration order is the subtle part. Functions registered with atexit run in reverse order relative to the destruction of statics constructed before them. So I register only after the first `WebInputStream` is constructed, inside `perform`, using `std::call_once` with a once_flag. I still need to check that the stream's constructor really does create the curl statics. A test should start a download against an unresponsive address, exit right away, and check for a clean exit within the bound.